The main window still offers a global static accessor for itself, which lets code bypass the program context and reach the window directly. Screens are meant to reach navigation only through the context they are given. That global backdoor should go, so the context stays the single route to the window.

Right now TfmMain keeps a static QPointer in an anonymous-namespace store, sets it in the constructor, clears it in the destructor when it still points at this window, and hands it out through TfmMain::instance(). The constructor already registers the window as the context's navigator with m_context.setNavigator(this), and the destructor undoes that too. So instance() is a second, global route to the same object. Its only stated purpose is the shell's own wiring, and any screen that calls it sidesteps the context.

I plan to delete instance(), the store and both places that write to it. I'll keep the navigator registration, and I'll update the class comment to say screens use context.navigation() and never a global. Before deleting, I still need to search the project for remaining callers of TfmMain::instance(). Each one has to be rewritten to get navigation through its ProgramContext or be given the window explicitly. A build that still compiles after the removal will confirm no caller is left. A test should check that navigation() resolves to the window while it lives and that the navigator is cleared once the window is destroyed.